Opening Preferences and clicking OK without changing anything rewrites the preference file anyway, and it quietly alters it. A sample size or display size that no menu item offers, such as 31 or 48.5, is replaced by whichever item the menu happens to show. A read-only file makes an untouched window report a failed write, and with no file at all one is created. The window should leave the file exactly as it is, same bytes and same file, and say nothing, unless the user actually changed a preference.

Right now `savePrefs` builds `records()` and writes whenever the window closes. The one exception is a file that could not be read at start, which is left alone while nothing changed. `records()` takes the sample size from `PopupMenu2()->currentText()`, so a stored size with no matching item comes back as the displayed item. That makes the records differ from what was read, and the file gets rewritten with the wrong value. I'll move the "nothing changed" test in front of everything else: if `records == m_opened`, return true without touching the path, without the unreadable-file prompt and without the fit check. That also covers the read-only and missing-file cases. After a successful write I set `m_opened = records`, so a later close in the same session does not write the same thing again. The unreadable-file branch then only has to ask for confirmation.

For the size, I'll take the stored `Preferences::instance().vSize()` when it is not empty and fall back to the menu text otherwise. A size the menu cannot show then survives unchanged. That only holds up if choosing the item that is already displayed still counts as a choice. `currentIndexChanged` does not fire when the index stays the same, so I'll also connect `activated` for both popups to the same change handlers. Probably those handlers update the stored size; I need to check that `PopupMenu3_Change` treats the display size the same way.

Keeping the bytes of records nobody changed (capitalised flags, a non-UTF-8 sample) when another field does change belongs to the writer in the preference-file code, not here. Tests should cover several cases with OK and no change: an odd size, a fractional size, capitalised flags, a Latin-1 sample, a read-only file and no file. Each should show identical bytes and the same inode, plus one case where a change keeps the untouched records.